A branch's requisition sync with head office has two halves. It sends received goods notes up to HQ as purchase invoices, and it fetches pending orders down. Links between branch and HQ drop often. Nothing currently shows that a run cut off at an arbitrary point, then simply run again, leaves the same data as one clean run. The risks are duplicated or missing notes, orders fetched twice, or wrong stock quantities. I want that guarantee pinned down for the whole chain, so that users can just press sync again after a dropped connection.

The sync runs as two phases on a `SendToHq` object over one HQ connection opened with `OpenHqConnection`. `Invoices(hq)` pushes the branch's closed goods received notes to head office, where the HQ-side state I expect is a `PurcO` row. `Orders(hq)` pulls HQ orders closed as `OrdrC` for this branch into the local `invoice_db`, `invoiceitem_db` and `stock_db`. The existing test in this suite checks the happy path: orders come as goods received notes and go back as purchase invoices. It does not interrupt anything. Each phase writes on both sides and marks progress with `SyncHQ`, so a drop in the middle can leave one side updated and the other not. The rerun then has to recognise what already happened.

I want a property-style test, not a handful of hand-picked failure points. The relay between the branch and the test HQ already counts `BytesUp()`, records `PacketEnds()`, and can `CutAfter` a byte offset and `Restore`. So I do one uninterrupted run first. I measure the upload bytes it takes and snapshot the resulting state as the reference. Then, for 40 trials, I reset both databases, cut the link somewhere inside that byte window, run the phases, restore the link, and run again. The second run must succeed, and its state must equal the reference exactly. Odd trials cut exactly on a recorded packet end. Even trials cut at a random byte. Packet boundaries are where a statement has fully gone and its reply may be lost, which is the nastiest case for idempotence. Random offsets cover torn packets.

The fixture has to exercise both directions and the "already done" path. At HQ there are two stock items and three orders for branch 3. One order, number 52, already carries a `SyncHQ` date, so it must not be fetched again. Locally there is one `GRNC` note, InvNo 9, for six pens at cost 2.5. Before comparing anything I assert that the clean run actually produced the HQ row `9|PurcO|0|Pen|6|2.5`. That way a reference that is silently empty cannot make every trial pass. Lay-buy is switched off in settings so that phase stays out of the picture. The prompts object answers yes or ok to everything and collects messages. A failing rerun then reports what the user would have been told.

The compared state needs to catch every way a retry goes wrong. On the branch, I join invoices to items and to stock by `StockNo`, and include whether `SyncHQ` is set. That catches duplicated documents, lost lines and broken stock links. The local stock quantities catch double-applied receipts. On HQ, I take invoices and items with their close type, sync flag, quantity and cost price. Rows are ordered deterministically so list equality is meaningful.

The first, cut run's result is deliberately ignored. It may fail in any way, because only the recovery matters. Reset has to clear `invoiceitem_db`, `invoice_db` and `stock_db` on both sides each trial, so leftovers from one trial cannot mask another.

A side need elsewhere: the admin connection helper in the test support reuses a named connection. If a private test server is restarted under the test, that cached link is dead but still reports open. I make it ping with `do 1` and close on failure, so it reconnects instead of failing later. The branch administration window also gets wired into `AppWindows` as a separate command.